When the pill is set to show only while something is active, its hover strip at the top of the screen still paints as a solid black band. The idle strip should be invisible but still react to the pointer. Also, reopening the panel (hot key, debug command) takes the keyboard away from a text field being typed in. Typing should continue there, and Esc should still close the panel.

Right now the panel turns on autoFillBackground with a black Window palette, so every pixel of the window is black. That includes the hover strip left over when the pill is hidden. The window shape decides which pixels take input, not the alpha, so I can make the window translucent (WA_TranslucentBackground, no auto fill) and still keep the strip reacting to the pointer. The root view already draws the black notch, so the visible parts stay solid. I keep the black palette anyway so that pages that fill their own background inherit black rather than a default grey. A test should check that the idle strip grabs at alpha 0, that the active pill and the open panel are fully opaque black, and that the root's Window colour is black.

makeKey always calls setFocus on the panel, and that steals focus from a focused child such as a note field. Instead I check focusWidget(). If it is a descendant of the panel I leave it alone, and otherwise the panel takes focus so Esc works. The test: focus lands on the panel when nothing inside is focused, a focused QLineEdit keeps focus after makeKey, and Esc in that field still closes the model. I also update the makeKey comment in the header.